Catalogs written before change entries carried their item's access store an older dictionary ("F0.05"). Today, opening one fails with S_INVDB, and nothing can bring it up to date, so those catalogs become unusable. An exclusive or one-user open should accept that one older dictionary. The caller should be able to tell, through OlderDictionary, that the open catalog still has it, and then upgrade it in place with MigrateDictionary. Shared opens should keep refusing it.

ValidateDictionary currently steps the version query and treats the dictionary as valid only when the returned text equals kDictionaryVersion. Anything else, including the older "F0.05", becomes S_INVDB after the step status is checked. I want to pull the column text into a local version string once. From it I derive both the normal match and an "older" match, which counts only when m_allowOlder has been set before Open and the text equals kOlderDictionaryVersion. The existing handling stays in place: an S_UNAVAIL or S_NOMEMORY step status is returned before either flag is used.

For an older dictionary I can't run the usual comparison against this engine's built-in dictionary, because its fields differ from ours and would fail. Instead I only check the minimum the open needs before migration: the db_boardrec table exists, since the open reads the catalog's version from the board record. I count sqlite_master rows for that table name and expect exactly 1. I set m_olderDictionary from that and return S_OKAY or S_INVDB. Prepare failures simply yield S_INVDB here.

Close must reset m_olderDictionary so a later open of a current catalog doesn't report stale state. Tests should pin down several cases: an F0.05 catalog is refused without the allowance and accepted with it, with OlderDictionary true. An F0.05 catalog lacking db_boardrec is refused. A current catalog reports false, including after reopening following an older one.